When a query runs a stored procedure that returns rows and then fails, closing the query before all its rows are read should report that failure. The query must still end up closed, and the session must stay in step for the next statement. Today the failure can be lost.

Today TMyQuery::InternalClose calls FRecordSet->Close() and then clears the key and data fields and calls the base InternalClose. If the record set's Close throws because a later result of a multi-result CALL carries an error, the remaining steps are skipped. TDataSet::Close calls InternalClose with nothing around it either. So the fields stay, the state is never set to dsInactive, and AfterClose never fires. The dataset is left half open. Swallowing the error is no answer, because the caller would never learn that the procedure failed. So at both levels I will catch the error as an exception_ptr, finish the whole close sequence, and rethrow it at the end. I am not catching only EMyError, because any error should leave the dataset closed.

The test sets up a procedure that selects from seq_1_to_100 and then from a missing table. It opens the query with fetch-all off and reads the first row. It then checks that Close raises error 1146, that the query is no longer Active, and that a following Scalar query still works, so the connection is still in step.